The JSON reader/writer source does not follow the project's formatting style, and neither do several neighbouring files (the XML parser, the JsonValue header, the regex tests). Access specifiers sit flush left instead of indented, some one-line case bodies and overrides run together, and a few lines run past the column limit. This makes reviews noisy, because unrelated formatting shifts show up next to real edits. The wanted outcome is that these files match the style the formatter produces, with no change in behaviour.

The JSON file currently places `public:` and `private:` in the `Builder` class at column zero. The `parse_error` override is a single line that is probably too long. The `switch` in `toJson` puts short case bodies like `return json(nullptr);` on the same line as their labels. The `sax_parse` call inside `Json::parse` also runs past the limit. None of this is a logic problem. The builder still refuses on parse errors, non-finite reals are still logged and rejected, and the NUL check stays where it is. The cause is simply that these files were not run through the formatter, or were formatted with different settings.

I'll apply the formatter's output rather than hand-editing. Hand-editing would drift again. Applying it gives a two-space indent for access specifiers, case bodies on their own lines, and wrapping at the column limit, with continuation arguments aligned to the open parenthesis. The same pass touches the other files. It re-wraps `splitName` and `foundCharacters` in the XML code, indents specifiers in `JsonValue`, and reorders the Regex test's includes so that the tested header joins the project includes after the system ones. Two spots need a careful look. The formatter rewrites the `requires` clause on the integral constructor onto the same line as `JsonValue(T value)`, and it splits adjacent string literals like `"a\xff" "b"` across lines. Both must keep the same meaning. The split literals still concatenate, and the hex escape still ends before the `b` because the literals stay separate.

No new test is needed. The check is that everything still builds and the existing suites, including the Regex tests, pass unchanged. That shows the reformatting altered layout only.